Some text files the program reads from outside its own settings are slurped whole with no size or type check. These include the list of mounts it reads to find drives and the desktop MIME association lists. A huge file, a FIFO or another non-regular path could stall or bloat the program. These reads should get the same careful, non-blocking, size-capped handling the INI reader already has, with a smaller limit suited to such files.

Ini_Read_File already does what I want for INI files. It opens without blocking, refuses anything that fstat does not report as a regular file or that is larger than Ini_Max_File_Size, and grows its buffer by doubling up to one byte past the cap. That way a file that grows while being read is still caught. The only thing tying it to INI files is that hard-coded constant. So I'm adding a max_size parameter and replacing all four uses of the constant: the fstat size check, the check before growing, the resize bound, and the final check on bytes read. The default stays Ini_Max_File_Size, so existing INI callers and their behaviour don't change. I'd rather do this than write a second reader, because the grow-and-recheck loop is easy to get subtly wrong.

Besides this file, the header declaration and its comment need updating. I'll add a small wrapper, Read_Outside_Text_File, that calls the reader with Outside_Text_Max_Size and returns nothing unless the status is Read. The mounts reader in Drives and ids_in in Default_Application then switch from QFile to that wrapper. I still need to check that /proc/self/mounts passes the S_ISREG check and reads correctly even though its stat size is probably zero, since the loop reads until EOF. Tests should cover a file just under and just over a small cap, and a non-regular path being refused.